Two of our benchmarks each carry their own hand-written libjpeg routine for the "plain full decode" baseline they compare plug-ins against, and the two routines differ. The decoder benchmark does not ask libjpeg for RGB output and assumes three bytes per pixel. The other benchmark forces RGB. So the floor each one reports is not quite the same thing. I want one common reference decode for both, so the baselines can be compared and a later fix lands in both at once. The reported figures should mean the same thing as before.

Right now `decodeFully` in the decoder benchmark sets up a `jpeg_decompress_struct` over the memory buffer and reads the header. It then starts decompression without touching `out_color_space`, sizes the output as `output_width * 3` per row and reads scanline by scanline. It always returns true. The other benchmark's `decodeJpeg` does nearly the same work, but it sets `JCS_RGB` and takes the stride from `output_components`. Neither one checks for errors beyond libjpeg's standard handler.

The test image here comes from our own writer and is probably RGB, so the two paths likely time the same work today. But the hard-coded 3 in `decodeFully` would give a wrong row layout for a grayscale file. A four-component file would write past each row.

Fixing just the one routine would still leave two copies to drift apart. I would rather move a single routine, `spibench::decodeJpegRgb`, into a shared header, `JpegFloor.h`. It takes a raw pointer, a length and an output vector, because one caller holds a `std::vector<std::uint8_t>` and the other a `QByteArray`. The pointer-and-size form fits both without copying. The timing lambda in the decoder benchmark still has to return a value for `spibench::seconds`, so it calls the helper and returns true, as before. The other benchmark's lambda returns nothing, so the helper probably needs no return value. Both benchmark targets must be able to include the new header. I still need to check whether each file needs `jpeglib.h` for anything else, such as the encoder in the second one.

A test should pin down that the helper yields exactly width × height × 3 bytes for an RGB JPEG. It should do the same for a grayscale JPEG, which is the case that forcing RGB exists to cover.